If the program crashes, every change made in the current session is lost, because nothing about the session's edits survives in the workspace. Edits should be recorded as they are made, so a crash no longer wipes out the session's work. If that recording cannot start, the user should be told instead of losing work without knowing it.

Right now ControlPanel's constructor cleans up the workspace and goes straight on to build the page lists and windows. The Workspace is gaining a session journal that is off until it is started. Once on, load, newTable, saves over the loaded file and page changes all write to the journal first, and they throw TableError when it cannot be written. So ControlPanel has to turn the journal on, right after cleanUp. The header says cleanUpFiles removes the old journal last, so that the last session can still be asked about before that. If startJournal throws, I don't want startup to fail. The program worked before it had a journal and can keep working without one, so I catch TableError and report it through m_dialogs.error with no parent, since no window exists yet. The report adds that changes will not survive a crash.

newTable needs care. It used to call m_workspace.newTable() and then refreshLists() with no check. Now it can throw when journaling, and the workspace says it changes nothing in that case. So I wrap it in guarded with the main window as parent and refresh the lists only on success. updateStatusSoon still runs either way. Other commands that now throw probably need the same wrapping and deserve a look. A test should check that a failed journal start still opens the program with one error shown. It should also check that a journal write failure during newTable leaves the lists and table unchanged.